In the sound name field, and any other edit that should hold only capitals, typing and pasting on GTK do not behave like a normal text field. Letters should go in as capitals right where the caret is, and the caret should move past them. This must hold for fast typing, slow typing, and pasting into the middle of the text. Both the field and the sound's name should then read as typed, not backwards or out of place.

The way capitals are forced today probably rewrites the field's value after the entry has taken each insertion. That puts the caret back at a fixed place, so the next letter lands before the last one and the name comes out backwards. A pasted chunk followed by a keystroke also ends up wrong. Rewriting after the fact and then fixing the caret up by hand would race with GTK's own caret handling. So I catch GTK's "insert-text" on the connect widget before the entry acts on it. If g_utf8_strup gives something different from the incoming text, I insert the upper-case text at the same position myself and stop the original emission. gtk_editable_insert_text advances *position, and that is what lets the entry put its caret after the text. My handler has to be blocked around that inner insert, or it would run again on its own text. Text that is already all capitals passes straight through. The compare checks byte length as well as bytes, because upper-casing can change length. A length of -1 means the text is null-terminated.

The helper skips multi-line controls, since their GTK widget is not a single-line entry. It also upper-cases any starting value with ChangeValue, so no change event fires. The GUI test should drive real keys: a select-all followed by typing, fast and with a delay. It should also paste into the middle and then type one letter, which checks that the caret moved on. For each case it should check the field's text, that Return ends the dialog, and the stored sound name.